The program can only plot to an external ArcMap. It has no map of its own, so without ArcMap running the CEP window's Plot stays disabled. Users want the File menu to open a built-in map window that serves as the map host. The title and the map host menus should name whichever host is active.

Today the File menu table lists Get Projection, then a separator, then Refresh Apps and Set App Refresh Rate. Nothing in it opens a map. The title always says "ArcMap" when that host is seen. The CEP window is created with no way to plot, and the comment says Plot stays disabled until a map host exists. I want a Map Window entry in the kEntries table, placed right after the separator and before Refresh Apps, bound to a new mnuMapWindow pointer in MainMenus. It follows the same Item pattern as its neighbours, so menu building should wire it like the others without special handling.

Elsewhere, frmMain needs an mnuMapWindow_Click slot, a map link and a connection to it, and followMapHost called from RefreshApplications. CEP gets a host check and a plot callback. Titles and the ArcMap menus use the mapHost name. Tests should expect "Map" in the title, and probably also that the new action exists and opens the window.